A long study breaks at different lines when printed than when exported as a PDF, because each one paginates to its own printable area's height. The two should have the same pages, word for word. A printer whose area cannot hold the page should refuse with a clear reason instead of printing a different layout.

Today FenetreEtude::imprimer passes only its drawing function to Impression::imprimer. Document::imprimer paginates to page.hauteurPage(), so the page breaks follow whatever printable area the printer or the PDF reports. A queue whose area is taller than the PDF's A4-less-15 mm fits more lines per page. With sixty-five levels the printout runs to 8 pages while the PDF runs to 9. I could try to compute the PDF's height from the printer's, but that goes the wrong way round. Instead the document gets one fixed frame, Document::Cadre, of 7 × 9.75 in. It fits A4 and US Letter less 12.7 mm per side, and Document::imprimer paginates to Cadre.height() every time.

This window hands that frame to Impression::imprimer. Both the CUPS path and the QPrinter path check it with zoneTropPetite and refuse when the area is too small, rather than clipping the page. A static_assert keeps the text's left edge plus Document::Largeur inside Cadre.width(). The existing single-page test now expects "page 1 / 2". A new test compares the page counts and the page texts of the printout and the export.